A garment piece cannot be cut in two along a line drawn across it, and pleats cannot be opened into a piece. The history steps for splitting a piece and for a pleat only report that the step is not built, so replaying a drawing that uses them stops there. Cutting along a line or curve should give two new pieces. They keep the seams, notches, corners, settings and grading of the original and are named after it. Single pleats should open the outline and fill each gap with an underlay. Double and triple pleats may still be refused cleanly.

Today CPiece can combine two pieces but has no way to go the other way. The history layer has DoSplitPiece and DoPlait, and both just return StepNotBuilt(record). The same is true of DoAlike, DoDoubleDiv and DoCombinePiece. Those stubs sit in a file of steps that are not built yet. I am moving them out because they get real bodies elsewhere, so I need to make sure each one is defined exactly once after the move. The piece class needs the geometry behind these steps.

For splitting I am adding Split in two overloads, one taking an object id and one taking the CDataObj. The history record probably carries the id, while callers inside the code already hold the object. The cutter must be a line or curve of the same store. It is trimmed to the piece, and every outline and inner object it crosses is split. Two new pieces are made, named after this one with "A" and "B", using the next free names. Each gets copies of its objects plus the seams, corners, flags and settings, and the two are placed 5 cm apart. The original piece is left for the caller to delete, and I think the history step is the right owner of that choice. If the cutter is the wrong kind, or the cut does not part the outline, Split returns false. I do not try to roll back partial work, because the history already restores its snapshot on failure. Undoing inside the piece would duplicate that.

The edge work goes into a protected SplitAndJoin. It splits an edge where the cutter meets it and can drop the cutter's part outside the piece. If both cutter ends land on one edge, that edge splits in three. Because trimming replaces the cutter and its end points, it passes cut, start and end back by pointer. It also returns the split point's id, and the far point's id when that split fails. Copying into each new piece goes into a private TakeCopiesFrom. It copies the seams, multi-edges, corners and flags, but grading rules only in the base size. The cutter's copy gets 1 cm of seam so the new edge is sewable.

For pleats, SinglePlait takes the pleat type, depth, the two lengths, ordering and smoothing flags, and the picked lines with their start-or-end flags. Where a line crosses the outline, the outline is cut. One side moves by lengthA at the picked end and lengthB at the other, and the underlay closes the gap. PreparePlaitData orders and orients the lines from side A to side B and finds the outline runs they cross. MakePlaitABGroup widens those runs to consecutive objects, and FindDirectPts collects the points that move. The main loop, PleatLines, needs the size table, so I forward-declare CGrid rather than include it. DoublePlait and ThreePlait get the same signature but return false and change nothing. That way the history dispatch has something to call without pretending to support them.

Edge cases to watch are a cutter that overhangs the piece at both ends, and one that touches the outline only once. A depth of 0 or less means the fold line runs the whole length. I also need to avoid name clashes when "FrontA" already exists.

The test drawing gains a line, id 7, from (5,-2) to (5,12) across the square. It probably overhangs at both ends, which exercises trimming. The test should check that Split on id 7 succeeds and gives two pieces named from "Front" with "A" and "B". The original should still exist. The seam, the notch on line 1 and corner 3's grading rule should land on the right piece. Another case should pass a circle or the curve that misses the square and expect false.